When exercises are picked into a workout, each one is written on its own and a failed write goes unnoticed. Part of a picking can be lost with no warning to the user. The picked exercises should be saved all together or not at all. A failure should be reported, and the picking should stay open so it can be saved again.

Right now runQuery prepares a statement, steps it once and finalises it, and it ignores any failure. popToMusclegroup opens and closes the database around each call to insertRecordIntoTableWorkout. By the comment I'm removing, that call also hands each statement to the watch before running it. So a failure partway through leaves some rows written, and the watch has probably already been told about rows that never landed. I'm changing runQuery to return whether the statement ran to its end.

insertRecordIntoTableWorkout will only build and return its statement. popToMusclegroup then runs all of them inside one db.inTransaction, which now takes work that returns bool. It stops at the first failed runQuery. Only after a successful write does it queue the statements for export with needExportQuery under kWorkoutExercisesChanges. If the write fails, it tells the user and returns early, so the picking stays open. Keeping the per-row open and close would make the picking atomic only row by row, which is why I'm batching. Anything that overrides the virtual runQuery has to change its signature too. Tests should check that one failing insert leaves no workout rows, exports nothing and does not pop the screen.